Direct fetches are keyed by bare integers: 0 streams to stdout, 1 is the concerned file, 2 is the FTP wizard viewer. The windows that ask for a fetch only learn it has finished by matching the caption text of the completed queue entry. Any two askers of the same kind cannot tell whose fetch ended, and a wording change would silently break them. Each fetch's finish should be reported to the caller that asked for it, whether or not the file was found. The purposes should be named so that mixing them up is harder.

Today `TransferStarters::fetchDirect` takes an `int purpose` and chooses the start and completed captions with an if/else chain. It then calls `engine_.appendTask(..., 0)`, which gives no owner. `ConcernedFilePage::onTaskMarker` and `FtpWizardWindow::onTaskMarker` both ignore the owner argument they already receive. They wait for a caption string instead. The wizard's comment argues this is fine because a busy queue refuses a second wizard fetch. That reasoning is fragile, and the concerned-file page has no such guarantee at all. Its `fetching_` counter only decrements correctly if the captions it sees belong to its own fetches.

The real cause is that the owner-token mechanism the queue already has (`ownerToken`, and the `quintptr` on `taskMarker`) is not used by direct fetches. I will not invent a new completion signal. I will add an owner token parameter to `fetchDirect` and pass it through to `appendTask`. Callers will pass `quintptr(this)`, and the handlers will compare `owner` instead of the caption. This works even when the listing finds no file and no transfer is queued, because the completed entry still belongs to the task. The captions stay as user-visible text only.

Alongside that, I will replace the magic integers with an enum, `DirectPurpose`, with values `Stream`, `ConcernedFile` and `Viewer`. A switch over it will pick the captions, so adding a purpose produces a compiler warning rather than a silent fallback. The `directContentArrived` and `directDataArrived` signals need to carry the enum too. The CLI `cat` command checks `purpose == DirectPurpose::Stream`. The refresh signal in the engine similarly gets a typed `RefreshMode` instead of `int mode`.

The wizard's close path currently calls a wizard-specific remove. Generalising it to `removeDirectDownload(purpose, folder, name)` lets any purpose drop its pending fetch. Removal must match purpose, folder and file name exactly, and must leave other entries alone. It must also be harmless when nothing matches.

In this file, the DirectDownload cases switch to the enum values. The test also wires a lambda to `taskMarker` that records the owner of every Completed marker. It calls `fetchDirect` with a recognisable token, and asserts that exactly that token arrives once, for the found, missing, wrong-case and folder cases alike. The caption expectations remain, mapping ConcernedFile to "concerned file" and anything else to "FTP wizard file". The upload test's refresh lambda takes `RefreshMode` and stores it as an int so the existing delivery records still compare.

In the queue tests, I want a case for the generalised removal. It should queue several direct downloads that differ in purpose, folder or name, plus one exact match. The test then checks that `findDirectDownload` locates the match and returns -1 for a different purpose. After removal, only the match is gone. A second removal call changes nothing.